The eight-hour evening soak test only ever drives the meter with SPACE. It never ticks the meter with the microphone's reading of the room. The meter now handles room readings differently: the level shows the momentary reading at once, the score is a held level of the turn's readings, and each turn keeps a curve of readings. The soak should measure some turns by the room, with readings that now and then fall off the scale. The long run should still keep every meter rule and flat memory, apart from the curves that are expected to grow.

Today `applaud()` runs one turn of `kTicksPerTurn` ticks in bursts. Each burst draws a `TickInput` with random listening and SPACE state, and the meter is ticked with that input alone. The table is checked with `brokenMeterRule` whenever the peak moves. So the soak never reaches the path where `MeterCore::tick` gets a `measured` value. That path has changed the most: the level now takes the room's reading directly instead of stepping towards it, the peak is the held level, and every fifth tick records a reading into the turn's curve. None of that is exercised over eight hours of turns, clears, renames, remeasures and undo/redo.

I'll give `applaud` a `byRoom` flag. When it is set, each burst draws one room reading from -5 to 110, so it sometimes falls below 0 or above 100 on the meter's scale. That reading is passed as the optional second argument of `tick` for every tick of the burst. Keyboard turns pass `std::nullopt`, so they behave as before. One reading per burst, like the `TickInput`, keeps the random draws cheap and gives plateaus that the held level can actually hold. The caller sets the flag with `turn % 3 == 1`, which measures every third turn by the room. Mixing both kinds in one run matters because the microphone flag is set per tick, and a table can hold entries scored both ways. The existing mid-turn clears, remeasures and undo/redo then also hit room-measured turns without any extra work. I need `<optional>` for this.

One thing needs care. The meter now stores finished turns' curves per contestant, and a remeasure adds another curve. Memory therefore grows by design. The header comment should say so, giving the cost as about 300 bytes a turn, so that a reader doesn't take the growth for a leak. I still need to check the memory assertion itself, probably near the end of the test, and make sure its tolerance allows for that per-turn growth over 2 000 contestants. It should not hide real growth elsewhere.

The test should pin down three things. Off-scale readings never push the level or peak outside 0..100. Every rule holds after each tick in room turns, just as in keyboard turns. And memory stays flat apart from the curves.